The numeric settings in the settings table (hitbox, window_scale, volume, deadzone) each state their allowed range twice: once as the lowest and highest numbers, and again as a hand-written text such as "100 to 200" that the reader shows when a value is rejected. Nothing ties the two together. If someone widens a range and forgets the text, players are told the wrong limits. Each range should be written once, so that the limits the reader enforces and the limits it reports cannot drift apart.

Today the `number` helper takes `lowest`, `highest` and a `wants` string. Every call writes the same limits twice: `number(SECTION_GAME, "hitbox", 100, 200, "100 to 200", ...)`, and the same holds for window_scale (1, 8), volume (0, 100) and deadzone (5, 90). The integers are what the reader checks against. The string is probably only used in the message when a value falls outside the range. They agree now, but only because someone typed them carefully.

I want a single spelling of each range that produces all three arguments. A `constexpr` function cannot build a string literal from integer parameters at compile time in any simple way, and turning numbers into text at runtime would mean keeping a buffer for each entry. A preprocessor macro can do it: `RANGE(lowest, highest)` expands to `lowest, highest, #lowest " to " #highest`. Stringizing plus adjacent-literal concatenation gives exactly "100 to 200", with the same wording and spacing as the hand-written texts, so the messages players already see stay the same. Because the macro expands to three comma-separated arguments, it fits straight into the existing `number` signature and the helper itself can stay as it is.

There is one edge case. The stringized text is the source token, not its value. `RANGE(0, LEVEL_COUNT - 1)` would print "0 to LEVEL_COUNT - 1", which is wrong for a player. For that reason I leave the level entry alone. Its text is "off or 0 to 55" anyway, covering a word option plus a computed upper bound, so it keeps its hand-written form. The macro should only be given plain integer literals. I also note that negative literals would stringize as "-5", which would still read fine. The macro name is short and generic, so it should stay local to this file. I'll check that nothing else in the project defines `RANGE`, and I may `#undef` it after the table.

Nothing else needs to change as long as `number` keeps its parameter order. The other entry types (on_off, word, path) carry no numeric range and are untouched.

A test should pin down that, for every numeric setting built this way, the rejection text equals the decimal lowest, " to ", and the decimal highest from the same table entry. The simplest way is to walk `setting_table`, and for each `SETTING_NUMBER` entry that isn't the level, format the bounds and compare them with `wants`. A check that an out-of-range volume such as 101 is rejected with "0 to 100" in the message would also guard the user-visible wording.